The benchmark/test program that drives the main window reaches its timer and colour grid through dedicated accessor methods on TfrmMain. It should instead locate those widgets through the window's ordinary child lookup, so TfrmMain need not expose extra accessors just for this tool.

Today main builds a TfrmMain and calls fenetre.Timer1() to stop the timer, then fenetre.DBGridColor1() to get the grid whose viewport receives the Peinture event filter. Those accessors exist only to serve this harness, and the aim is to stop depending on them, probably so they can be dropped from the window class. Since the widgets are QObject children, the natural replacement is findChild with the object names "Timer1" and "DBGridColor1", typed as QTimer* and TDBGridColor*. I prefer this to friend access or making members public because it keeps the window's interface closed.

The risk is that findChild returns null if the objectName isn't set exactly, or if the type doesn't match, and both results are dereferenced at once. I still need to check that TfrmMain sets these object names and that both objects are parented to the window. A test should confirm both lookups are non-null and that the timer really stops.